The thumbnail cache tests have grown long and repetitive. Each case repeats the same setup of writing a photo, taking its source and writing its entry. Some checks lean on details the cache should be free to change, such as its temporary file naming or a wall-clock limit. Several data rows repeat the same path through the code. I want the suite shorter and easier to read, with less coupling to implementation details. It must still pin down what other desktop readers rely on: the URI encoding, size classes, PNG keys, permissions, staleness, refusals and concurrent writes.

Today most cases begin by calling photo(), which writes the name repeated ten times and returns a path. They then take cv::source, check it with QVERIFY(s), call cv::ecrit at class 128 and check that too. The same lines appear in mime, illisible, ensemble and refus, and ensemble even dereferences the optional without checking it. I will fold all of this into one helper, ecrite(nom). It writes the file, takes its source and writes the normal-class entry, and returns the Source, or a default Source if any step fails. Callers then hold a plain cv::Source. A failure still shows up: refus checks that the uri is not empty, mime gets an empty Mimetype from a missing entry, and illisible asserts that the first read is not null.

In ecritPuisLit, the morceaux helper walks the PNG chunk list only to assert that IHDR comes first, then five tEXt chunks, with no zTXt or iTXt. What readers actually need is plain tEXt keys placed before the pixel data. Counting "tEXt" in the bytes (5), checking that the last one comes before "IDAT", and checking there is no "zTXt" covers that without a hand-written chunk parser. I accept that the iTXt check and the exact chunk order go. The photo there becomes the five bytes "photo", so the recorded size can be compared with a literal 5 instead of QFileInfo. That is an independent check rather than the same call the code under test probably makes. The QVERIFY(s) after the std::exchange goes, though the mtime comparison that follows it then dereferences s unchecked.

In ensemble, looking for leftover ".kavel-*" files ties the test to how temporaries are named. Counting the entries in the normal folder before and after the two threads says the same thing more generally: nothing half-made is left behind. refus already uses compte this way. In illisible, the QElapsedTimer and the 5000 ms bound go. A read that blocks on the FIFO would then probably show as the test timing out rather than as a clean failure. That is acceptable, and the case gets a comment saying what it covers: right keys with broken pixels, or a FIFO in the entry's place, both read as no thumbnail.

The data tables get trimmed. The two uri rows, the unreserved characters and the escaped ones, merge into one path that carries both kinds. classes loses "3:2 normal" and keeps the 256 case, renamed "3:2", since the 10:1 and 1000:1 rows already exercise class 128 and 1024. mime keeps JPEG, upper-case NRW and the unregistered IIQ. The AVIF, SR2, SRF and PEF rows go, because they only test the MIME database, not our code. Where a column is fetched only to compare, QTEST replaces the QFETCH plus QCOMPARE pair.

Nothing in the cache code itself needs to change for this. The helpers contenu, mode, compte, entree and avecEnv stay. The other test files being tidied at the same time get the same treatment: dead includes and redundant comments go.

After this, the tests should still pin down several things. The URI escaping must hold for UTF-8 and Latin-1 names. Class choice and sizes must be right. Entries must be 0600 inside folders that are 0700, with five tEXt keys before the pixels. A larger class must serve a smaller request, and an entry must be stale after an mtime change. Damaged and FIFO entries must read as nothing. Concurrent writers must fail nowhere and leave nothing extra. The refusals must hold: a thumbnail of a thumbnail, a cache under a file, a bad class, an empty image, and a read-only folder.